While reports stream in at high rates such as 8,000 a second, the reader and UI threads wake often enough to take processor time from the thread draining the kernel's buffers, which then falls behind. Also, once gathering starts, a slow stream such as a steady 1,000 a second keeps gathering and is never handed over at once. Fast streams should be batched more coarsely, and slow or sporadic reports should pass through immediately.

Today `GatherWhileStreaming` treats a hand-over as a stream if it carried more than one report, or if it came less than half of `StreamGatherTime` (1 ms) after the last one. It then sleeps non-alertably for `StreamGatherTime`. The count test is self-sustaining. The pause gathers several reports at almost any rate, so the next hand-over counts more than one and the reader pauses again. A slow stream never leaves gathering. At the fast end, a 1 ms gather still means a wake of both the reader and the UI thread every millisecond. The kernel-draining thread's buffers hold only 8 ms of reports at 8,000 a second.

I will raise `StreamGatherTime` to 2 ms. I will also judge streaming by rate instead of count: the time since the last hand-over must be shorter than the new 500 µs constant times the number of reports handed over. The elapsed time includes the pause, so a steady 1,000 a second averages about 1 ms per report and is handed over at once. A lone report after a quiet spell is handed over at once too. Anything averaging under 500 µs per report keeps gathering. A `HandedOver` of zero still returns early. The header comment needs rewriting to match. Tests should check three things: a steady 1,000 a second never sleeps, 8,000 a second sleeps, and an isolated report is delivered without delay.